The check that nobody but root or the listener's user can change the output directory, or any folder above it, only runs inside the code that opens the directory for writing. Other code cannot ask it on its own. When a folder above cannot be resolved or examined, the check quietly passes. It should report the problem instead.

Today `open_output_directory` runs `other_writers(st, false)` on the directory it just opened. It then calls `realpath` and walks up through the parents, calling `other_writers(up, true)` on each one, so sticky folders like /tmp are allowed. If `realpath` fails the walk is skipped, and any parent that cannot be stat'ed is skipped too. That walk is the part I want to offer as a standalone query returning a reason string, empty when nobody else can change the directory. So I am pulling it out into its own function rather than leaving it inline and copying it wherever the check is needed. The new function stats the path itself with the sticky bit refused, then walks up. It now returns a reason when stat, `realpath`, or a parent's stat fails, and it stops at the root once `parent_path` stops changing. The Windows build gets a stub that always returns empty.

`open_output_directory` keeps its check on the already-opened directory and calls the new function only when that check passes. Its refusal message keeps the "refusing to write into" prefix and the closing advice, and a bad parent now gets that same wording. Tests should cover several cases: a directory writable by others is refused, a non-sticky parent writable by others is refused and named in the message, a sticky parent is accepted, a path that does not exist produces a reason, and Windows always gets an empty result.